The test helper that records what accessibility announces only collects the name of each item that takes the focus. That is not what a screen reader user hears. A reader also announces each named panel or dialog the focus enters, says only a role word such as "panel" for an item without a name, and does not repeat an item that takes the focus again. Because of this, tests cannot catch stray focus on nameless containers or doubled announcements. These faults have appeared when returning to the swipe deck, turning tour pages and closing a copy's menu. The tests need to be able to record focus as a screen reader would speak it, and to check that output for bare role words and repeated lines.

Today `ToldWords` installs an update handler and, for each event of the type it listens for, appends the accessible name of the event's interface to `told_`. A nameless pane that takes the focus therefore adds an empty string. A dialog the focus moves into adds nothing. An item that takes the focus twice appears twice. Tests written against this output say little about what Orca would actually say. The bugs I am chasing all come down to what the user hears: the deck screen brought in twice, the tour page taking focus on its way to its heading, and a menu returning focus to its button. So the recorder has to model speech, not just names.

I will add a second mode alongside the current one. The constructor's default stays name-only, so existing callers are unaffected. There will also be a shorthand constructor that keeps listening for Focus. In the spoken mode, each focused interface goes through `speak`. It walks the parents and collects every place that is a Pane, Grouping, Dialog or AlertMessage, has a trimmed name that is not empty, and was not the previous focus or among its ancestors. These places are ordered outermost first. The item then contributes its trimmed name, or, if it has none, a role word. I keep the ids of the focused item and its ancestors in `around_` so that the next focus change announces only places that are newly entered. `around_` is updated even when nothing is spoken.

The rule that nothing is said again needs care. Comparing ids alone would miss the deck case. There, a second copy of the same card is a different object with the same role, name and position, and a reader would treat it as the same item. So `spokenLast` counts a match when the id equals the front of `around_`, or when role, name and rect all equal the last spoken item. When the item matches, the places entered are dropped as well. That is probably right for a refocus, but it is a simplification I should keep in mind.

For role words I map Pane and Grouping to "panel", StaticText to "label", LayeredPane to "layered pane" and Client to "filler". These are the words I expect from the AT-SPI bridge. Any other role falls back to the lowercased key from `QMetaEnum` for `QAccessible::Role`, which probably works because the enum is registered with the meta-object system.

Starting the recorder mid-scene is another edge case. Without a baseline, the first focus change would announce every named ancestor as newly entered. The constructor therefore looks up the current `QGuiApplication::focusObject`. It walks up to the nearest object that has a `QQuickAccessibleAttached` child, because a plain internal item is not what a reader is told about. It speaks that interface to seed `around_` and `last_`, then clears `told_`. If no such object exists, the recorder starts with empty state.

Two free helpers support the assertions. `roleWordsAlone` picks out lines that are exactly one of the four bare words. `saidTwice` lists each repeated line once. The tests should pin down several things. Coming back to a half-finished deck, by a tab click or by Ctrl+PgUp and Ctrl+PgDn, should end on the top card, with no repeats and no bare role words. Each tour page, whether moving forward with Right or back with Back, should produce only its heading's sentence. Escape from a copy's menu should say only "More". Tab from the keys tip's close button should say only the next control's name.